The Hydrogen kit import tests check that unpacking an archive leaves no scratch folder behind. They do this by listing folders named with the "rp-h2kit-" prefix in the shared system temporary folder before and after the import. That check is fragile. Any other process or parallel test run that creates or removes such a folder at the same moment makes the comparison fail, or hides a real leak. The tests should confirm that the importer cleans up its unpacked copy, in a folder that only the test uses, so the result is deterministic.

Today scratchFolders() walks std::filesystem::temp_directory_path() and collects every entry whose name starts with "rp-h2kit-". Two tests take a snapshot before importing and compare against it afterwards: the archive-reopen test, and the hostile-kits test at the end of its archive cases. The temporary folder is shared by the whole machine, so the snapshot also picks up other importer runs, for example concurrent ctest jobs. A leftover from an earlier crashed run would already be in the "before" set and be counted as fine. The check also only notices names with that prefix. If the importer ever named its folder differently, or left a stray file, the comparison would not see it.

My plan is to point TMPDIR at a folder the test owns, for as long as a scoped object lives, and then require that folder to be empty. It relies on temp_directory_path() honouring TMPDIR, which holds on POSIX, and the helper uses ::setenv, so the code is POSIX-only. I would rather not give the importer an injectable scratch path just for tests. Redirecting the environment tests the real code path unchanged. The helper, ScopedTemporaryFolder, creates the folder, remembers any previous TMPDIR, and restores or unsets it in its destructor. It is non-copyable so the restore happens once. leftovers() reuses treeOf, so any leftover entry counts, not just prefixed names.

Where the folder lives matters. In the archive test I place it at dir / "tmp" and scope it in a block around the import only, checking emptiness inside the block. Later reopen calls then run with the normal TMPDIR again, and the extra "tmp" folder inside dir is harmless there. The hostile-kits test checks that nothing is written outside the output within dir, so its scratch folder has to sit outside that tree. I give it its own TempDir, declared before the scoped object, so the redirection ends before that folder is deleted, since locals are destroyed in reverse order. The environment change is process-wide, so it probably assumes tests in one process don't run in parallel threads. gtest runs them one after another by default.

While in that test, I also tidy the sample Item. It currently calls readFileBytes twice and takes begin() and end() from two separate temporaries, which produces iterators into different vectors. Reading the bytes once into a local fixes that. The tests should pin down two things: after a successful archive import the redirected folder is empty, and after all the refused archives, including the truncated one, it is still empty.